Two command-line runs can fail without saying why. When an SQL script run with sql= begins a transaction and never commits it, the run ends, the connection closes, the database silently discards the changes, and the exit code still reports success. The script should instead end with its open transaction rolled back, an error line that explains this, and a failed run. Separately, a LOB task run with no log file can exit with code 2 without listing the items that failed. Those items should appear on standard error with the run's other error lines.

Today RunSql loads the script, logs it, and passes it to executor.Execute. Only an Exception from loading the script or from that call marks the run failed. A script such as "begin; insert …;" with no commit runs cleanly, the connection is dropped at exit, and the engine throws the work away. I need to ask the engine whether a transaction is still open once Execute returns. TUniConnection::InTransaction only tracks transactions the connection began itself, so I use EngineInTransaction instead. It asks SQLite's autocommit flag, libpq's transaction status (counting INERROR but not ACTIVE) or MySQL's server status. If the connection owns the transaction, it is not the script's, and I leave it alone.

Committing on the script's behalf would guess at intent, and a warning alone still ends in exit 0. So RollBackUnfinishedTransaction runs an explicit rollback and then throws an Exception whose message says the changes are rolled back. The existing catch already calls SetFailed and logs "Exception on execute sql:", so there is no new error path. If the rollback itself throws, that is probably caught the same way. For ODBC connections EngineInTransaction returns false, so those connections still need a separate look. The header needs a forward declaration of TUniConnection and the private static declaration, and the .cpp needs UniConnection.h.

For the LOB task, I only redirect failed items when LogFile() is empty, because otherwise the log file already holds them. I use a dynamic_cast because only TLogConvertOutputer accepts SetErrorLogger. Its text uses CR LF line ends, so the stderr appender has to turn those into LF. The tests should cover a script left inside a transaction on each engine: it must fail, the error line must name the rollback, and a separate connection must find no rows.